The controller test files have grown long and repetitive. Many table rows pin down the same rule twice: several bad JSON shapes, several non-web schemes, several percent-encoded keys, extra escape cases. Two launch tests drive the same failed status check and could be one. The tests also hard-code the error page's resource address instead of asking the fake host for it, so the two can drift apart. I want the suites trimmed to one case per behaviour, with the overlapping launch tests merged, while every rule they guard stays covered and the error page address comes from one place.

In the status routing test, the case table now checks several rules more than once. An invalid document is checked with a missing member, a null member, a boolean member and a top-level array, and all of them only show that the reason is written before the default launch. Non-web addresses are checked with javascript:, file: and resource:. Key encoding is checked with plain, reserved, UTF-8, 0xFF and NUL keys. The empty `document("", "")` row only proves that two empty strings join with a space. I keep one example for each rule: the missing member, the boolean-not-string message, "not JSON", one bad address, one non-web scheme, and the plain and reserved-character keys. The reserved-character key already covers the percent-encoding path.

The launch tests also overlap. `TheErrorPageShowsAtThirtySecondsWhenNothingFinished` and `TheKeyIsTheOneStoredWhenTheStatusCheckEnds` both answer the status fetch with a transport error and then move the clock. I merge them into one test. It stores "LATE-BUT-IN-TIME", answers the status check, then changes the key to "AFTER-THE-LAUNCH". It expects exactly the launch address with the earlier key at 28.999 seconds, and then that address followed by the error page after another 0.001. That one test pins the key timing and the thirty-second boundary. The old test also checked that finishing the navigation makes `loadedSuccessfully()` true and that nothing more loads after 600 seconds. That is probably what `EveryFinishedNavigationKeepsTheErrorPageAwayAndSetsThePressureLock` already covers, but I need to look before I drop it.

The error page address is a literal resource path in the fixture header. I would rather ask the fake host through `host.errorPageAddress()`, so the expectation follows whatever the host reports and there is no second copy to update. The fixture's `errorPage` constant goes away. `ALateLaunchReplacesTheErrorPageOnTheMainThread` compares against the host's address instead. It still shows that the late fallback load waits for the main-thread turn after the output line is written.

The `completeFetch(0, …)` helper only wraps calling the stored completion of the first fetch. I call `host.http.fetches.at(0).completion(...)` directly, both in `answerStatus` and in the late-launch test. Using `at` means a missing fetch fails loudly instead of reading past the end. Other files that use `completeFetch` need a look, and then the helper can probably go.

The same trimming applies to the neighbouring suites. In the view set-up test, the 0.999/0.001 steps around the status request can shrink to one 100-second advance and a check of the first fetch's address. The battery timing test can use a single 28-second step. In message dispatch, the `post` helper is small enough to inline into the loop, so the test class can become a plain alias of `ControllerFixture`. Duplicate body shapes for "log", "security", "download" and "saveFile" can go. The deep-body table loses a redundant 256-depth row. The page-call test should build its expected string with `ExamView::pageCall` rather than spelling out the guarded call again. Its file then includes the fixture header and no longer needs gtest directly. I also drop the one-line header comments at the top of each test file.

The risk is cutting a case that was the only guard for a branch. I need to confirm that each removed row repeats a rule another row still exercises. In particular, the NUL-byte cases in diagnostic lines and page calls, the empty string payload, and the non-string values for "security" may be the only coverage of those inputs. If any is unique, it should stay. Afterwards, every remaining suite should pass unchanged against the current controller.